When several pages run the same content streams, the executor runs those contents once per page. A document that shares one large stream across many pages does far more work than its decoded size suggests. Contents that pages share should run once from an equal entry state and be reused on the other pages. Findings must stay exactly the same as when every page is executed in full.

Today `RecordedRun` records a run keyed by the stream it executed. Its entry state is the resources dictionary, whether those resources are inherited, and the PDF/UA flag. That covers XObjects and other units run more than once, but a page's own contents are not looked up that way, so every page executes its contents again. I want page contents to be recorded as well, keyed by the streams they name, so another page with equal resources can replay the run. For that, the recording has to note every look-up the page contents make in their resources, because a later page may hold a different dictionary with equal entries. I am writing that into the comment on `RecordedRun`'s entry state.

The summary gains one more `RepeatedFailures` list, `out_of_range_reals_pdfa_2`, so `RecordedFindings::repeated` grows from 19 to 20 entries. The list in reuse.cpp probably needs the same new entry. The test should cover pages that share one stream or an array of streams, with resources that are the same object, equal entry by entry, inherited, or different. It should check that the summary with reuse matches the summary without it.